Presetting the subjects of a year group from a preset file (FachUni.txt) does not handle values that are too long for their column. A short form with more than 5 characters or a long form with more than 100 characters should be refused with a message that names the file line and the field, for example "Zeile 3: Im Feld "Kurzform" sind höchstens 5 Zeichen möglich.". When that happens, the existing subjects must stay exactly as they were. The user should learn what is wrong in the file and lose no data.

The typed subject table already enforces per-column limits. The existing tests show that setText on FiSeFa_Kurzform with "MATHEMATIK" throws Fehler. Vorbesetzen reads FachUni.txt from the given folder and replaces the subjects. It probably writes each parsed value straight into the table. That leaves two problems. The error from setText says nothing about which file line caused it. And if the bad value comes after valid lines, the subjects may already have been cleared or partly overwritten when the throw happens. I still need to check exactly where Vorbesetzen clears the table.

My plan is to validate every parsed row against the column limits before touching Data.Table, and to throw Fehler with "Zeile N: " in front of the field message. I considered catching the setText exception midway and rolling back, but checking first is simpler and leaves nothing half-done. The line number counts the header, so the third physical line is "Zeile 3". The field name comes from the header or column name ("Kurzform", "Langform"). The limit text should match what setText already reports, so the two messages stay consistent. The test only checks that the message ends with that text, which leaves room for a file prefix.

The test first fills two subjects and snapshots them with TabZeilen. It then writes a file with one good line and a bad third line, covering an overlong Kurzform and a 101-character Langform. It checks the message ending and that the table is unchanged. Having a valid line before the bad one is what catches a partial replacement.